Today the voice router describes the features the lanes can render, so every voice pays a feature check against that list. The lanes now render every listed feature, but tests still need to force chosen features onto the reference code. Flip the description to name only what the lanes lack. When nothing is missing, the per-voice routing check should cost nothing, and the tests keep their ability to send voices to the reference.

At present `kLaneFeatures` names all four features: StartDelay, ScheduledRelease, NaturalCurve and CleanOscillator. `lanesHaveFeaturesOf` computes `voiceFeatures(v, values) & ~laneFeatures` for every voice and requires the result to be zero. Since the lanes have everything, that work never changes the answer in production. I'll invert the description into `kLanesLack`, set to 0. `lanesHaveFeaturesOf` can then short-circuit on `lanesLack == 0` and skip `voiceFeatures` entirely. I'll also mark the routing helpers inline. Inverting is better than keeping the positive mask with a special case: a new feature the lanes don't support just gets added to the lack set, and everything else defaults to the lanes.

The constructor parameter and member become `lanesLack`, and the constructor comment needs the same update. `RoutedRender` builds its mask as `kLanesLack | lacking` instead of masking features out. The "everything lacking" case can no longer use `kLaneFeatures`, so it becomes all bits set. Tests should pin down two things: each single lacking feature, and the all-bits case, still give reference-identical bits, while unaffected voices stay on the lanes.